Every release into the block cache makes room in a vector for the whole idle list while holding the lock, even though usually nothing is old enough or over budget to drop. That is a heap allocation and a possible exception on the common path. Releasing should allocate nothing when there is nothing to drop. When memory is short, it should leave the cache untouched and retry on a later request.

Right now take_stale calls out.reserve(s.idle.size()) before looking at anything. It does this so that the later push_back calls cannot throw halfway through the loop, after idle_bytes has been lowered and entries have been copied out. The cost is an allocation on every release, under the lock. The other cost is that release has to wrap the call in an empty try/catch. The loop takes blocks from the front while either the front block's age (s.requests - stamp) is over kMaxIdleAge or idle_bytes is over kMaxIdleBytes. So if the front block fails that test, the loop takes nothing. I can check that first and return early, which is exactly the same as running the loop. An empty idle list also returns early.

Only when something really is stale do I reserve. If the reserve throws, I catch it inside the function and return before any state changes. The stale blocks stay idle and are picked up on a later request. I keep reserving the full size rather than pre-counting the stale prefix, because the point is only to avoid the allocation in the usual case. With the exception handled inside, take_stale can be marked noexcept, and the try/catch in release goes away. Any other callers should still get a look, in case they can drop their own wrappers too. A test should check two things. First, that a release with nothing stale leaves idle and idle_bytes unchanged. Second, that blocks over kMaxIdleAge, or over the byte budget, are still moved out and unmapped.